The batched renderer can only draw with OpenGL 1.x fixed-function calls, or draw nothing when it is headless. It cannot draw in a window whose context the host opened for OpenGL ES 2.0. Under that context the window stays blank or wrong. We want the renderer to draw with whichever API the host opened its context for, and to keep OpenGL 1.x as the default when there is no host. Surfaces should still create their textures lazily, under whatever context is current. The real-GL drawing tests should pass the same way on both APIs.

Today gxtkGraphics owns a std::unique_ptr<gxtkRenderBackend>. The backend class is declared privately in the renderer source, and there are only two: an OpenGL 1.x one and a null one for headless use. The renderer source includes the GL headers directly. Its Prepare(gxtkSurface&) is const and hands the surface to the backend, which "makes the surface's texture exist in the current context". Surfaces carry only a headless flag and make their own GL texture, keyed off glfwGraphicsSeq. That is two ways to reach OpenGL, and both are fixed to GL 1.x, so an ES 2.0 context has no path at all.

The cause is that the device choice is hidden and fixed to one API. I want the device interface to live in its own header (graphics/RenderBackend.h). Texture creation, update and deletion should move onto the device, and Draw should take a texture name instead of a surface. Then GL 1.x, ES 2.0 and null are just three implementations. The null device's MakeTexture reports the given size and returns 0. I considered keeping textures inside gxtkSurface and branching on the API there. That would spread API checks through two classes, so I'm not doing it. Surfaces should instead hold the device they were made under. That is why backend_ becomes a std::shared_ptr and SurfaceDevice() hands it out, with none for a headless renderer. Prepare loses its const, since preparing may now make a texture through the shared device.

Constructors need care. The default constructor follows the API the host opened its context for, and falls back to GL 1.x when there is no host. A new explicit gxtkGraphics(XQRenderApi) picks one directly, which is why the header now includes host/Game.h. The headless (width, height, true) constructor stays as it is. SetBlend gets named modes, kBlendAlpha = 0 and kBlendAdditive = 1. Anything other than additive still means premultiplied alpha blending.

There is one edge case: a surface made under one context and then drawn after the window reopens under a new one. I'll record contextSeq_ (RenderContextSeq at BeginRender, -1 when headless) so the renderer knows that such a surface has no texture in this context yet. Headless surfaces must never make a texture, and their pixels must survive. The surface header, the null backend and the host's context count also have to change. Callers of gxtkSurface(bool headless) probably need a look.

Tests: the GL drawing suite should become value-parameterised over kGl1 and kEs2, and reopen the window whenever the parameter changes. Each existing check should hold on both APIs: colours read back premultiplied by alpha, scissor clipping of draws and clears, and additive versus alpha blending. A reopened-window test should show textures being remade from the kept pixels.